Looking up a team's history by name today also pulls in clubs whose stored names only partly match what was typed. That covers a prefix, a contained alias, a club affix, or a name that holds or is held by the query. So an analysis can quietly use another club's matches, for example a side from a different country that shares part of the name. A one-character name can match almost anything.

When the competition of the match is known, a club found only through part of its name should be used only if it plausibly fits that competition. Otherwise it is left out and the team is treated as unknown. Short names should match exactly only. The user should be told when partial matches were used or turned away, because silently analysing the wrong club's form gives wrong predictions.

Right now `find_matches_by_team_name` and `find_team_sample` take only a name and a limit. `run_name_query` asks the normalizer for the canonical name and builds a flat list of candidate spellings: the variants, the canonical name and the stripped input. `uids_by_index` or `uids_by_scan` then returns one `std::set<std::string>` of UIDs. Nothing records how a UID was reached. A club that equals the typed name and a club that merely contains it land in the same set, and their matches are merged into one history. The cache key `name_query_key` is the lowered name plus the limit, so the answer never depends on which match is being analysed.

The fix needs provenance at two levels. First, candidates need to carry whether they are exact. A variant of the canonical name is exact only when the normalizer knew the name exactly, not through a partial match. I'll make the candidate a small `NameCandidate` with a `text` and an `exact` flag, declared public in the class so the anonymous helper that builds candidates can return it. When two sources produce the same text, the flags are OR'd together. Second, the lookups return `FoundUids` with separate `exact` and `partial` sets. Any UID present in both is dropped from the partial set, so an exact hit is never second-guessed.

Partial UIDs then go through a league check. `club_fit` answers `same` when the club has a match in the given league. It answers `could` when the league is a cup or an international tournament the club's kind could play in, and `none` otherwise. Each partial club is accepted or refused, and the display names of both groups go into `partial_taken` and `partial_refused` on both `NameQuery` and `TeamSample`. The analyzer can then build its notice: refused clubs with zero total, or taken clubs when no league was given so the user is told to pass `--league`. Another option would be to drop partial matching entirely. But many real inputs are abbreviations that only resolve that way, so I'd rather keep it and gate it on the league. With an empty league I keep the partial clubs and only warn, which stays close to today's results. I still need to check that the code after the split really gives an empty league that result.

Short names need their own path. The name indexes leave out one-character names, so with `short_name` set the query skips `uids_by_index` and scans every team, with `exact_only` meaning no lookup by parts. The flag is surfaced so the unknown-team notice can explain that short names match only in full.

`league` joins the public signatures with an empty default, so existing callers keep compiling. It also has to go into `name_query_key`, or a cached result from one league would serve another. The analyzer's cache key needs it as well. That key also adds the raw spelling when the match was partial or short, since those spellings must not share one cached query per canonical club. I'm also adding `delete_unlinked_team` so a Team node left without matches, after its club moved to another name, can be cleaned up instead of still answering name lookups. `team_display_name` gives the readable names for the notices.

Tests should pin down several things. A query that reaches a foreign club only by prefix returns nothing and lists it as refused when the league doesn't match. The same club is taken when it has a match in that league, or when the league is a cup its kind can enter. With no league, partial clubs are taken and reported. An exact hit is never listed as partial. A one-character name matches only a team named exactly that, whether or not the indexes are fresh. Results for different leagues don't collide in the cache. `delete_unlinked_team` refuses a node that still has matches.